A frame from the web engine is reported as new every time WebKit paints, even when nothing visible changed. A page with an animation hidden under an opaque cover, such as a loading spinner under the service page, keeps producing "new" frames that are identical, and everything downstream redraws for nothing. A frame should count as new only when it shows something different. Separately, destroying the last engine should take WebKit's page and network processes with it, and a fresh engine made afterwards must still load and run pages, so views can release their pages when dismissed.

Today the moving-page test ties the two counters together. Each time `updateFrame()` returns true, `snapshotCount()` goes up by one, and the other way round. So each picture taken from WebKit is a new frame. That is why a spinner turning under a cover looks like a moving page. WebKit really does paint it, so `pictureOutdated()` is honestly true, and taking the picture is correct. Calling the result a new frame is the wrong part.

I'll keep the two ideas apart. Taking a picture still follows the existing rules: only when the page changed since the last picture, never two within 1/30 s, and always one once the page changed and 1/30 s has passed. Whether that picture is a new frame depends on its content. The engine compares it with the frame it already holds, and only a difference bumps `frame().serial` and makes `updateFrame()` return true. Another fix would be to stop WebKit from painting, or to drop the pictures of covered paints. The first is not ours to control. The second would break the rate rules, which the test checks against actual pictures. Comparing pixels is simple, and it answers the real question: does the frame look different?

This means the timing checks in the moving-page test have to follow pictures taken, not frames returned. I'll take `taken` to mean the snapshot count rose by one. The count must never rise by more than one per call. The serial must rise by exactly one when `updateFrame()` reports a frame and stay put otherwise, and a new frame without a picture is an error. The "outdated, 1/30 s passed, no picture" check has to skip calls that took a picture, even when that picture turned out to be no new frame. The quiet-period bookkeeping stays keyed on frames returned.

A new test pins down the covered-spinner case. It loads a red page with a blue square rotating under a fixed green cover and waits for green. It then keeps calling `updateFrame()` until at least ten more pictures have been taken, and expects the serial not to have moved. If WebKit never paints the covered animation, the test fails with a message saying there was nothing to check, rather than passing silently. Removing the cover must then produce a frame where red shows at (200, 200), with a higher serial.

The second need is process lifetime. Other parts of the project are moving toward releasing pages on dismissal: the browser view on dismiss, and the landing page after close, with `FakeWebEngine::liveCount()` dropping to zero. That is only worth doing if the real engine, once gone, really ends WebKit's processes, and if creating one again still works afterwards. The test scans /proc for children of this process whose comm starts with "WebKit". Without a sandbox on broadway they are our direct children. Comm is cut to 15 characters, so the names to look for are "WebKitWebProces" and "WebKitNetworkPr". The test clears the delegate, resets the engine, and waits for the list to empty. Then it builds a new engine, loads a page, and expects start and finish load events, a script result of "1", and a fresh frame.

The file needs `<algorithm>` and `<vector>`. It probably also needs `<dirent.h>` and `<cstdlib>` for `opendir` and `atoi`; I'll check whether they are already pulled in.